The export code for pictures and data sheets has to know every page by name. It casts to each page class, hard-codes tab numbers, file names and picture sizes, and reaches into plots by their object names. Adding a page or a tab means editing this code too.

The instability page only reports whether both curves were saved, so the code guesses which file failed from file timestamps. Its messages are also fixed Chinese strings that cannot be translated.

Each page should describe what it exports on its own terms. Export failures should name the real file and reason, and every message should be translatable.

Today exportPictures and exportSheet dispatch with qobject_cast against fbmode, LaserTrait, threashold and fbamp. They carry tab constants such as kModeDistributionTab and kSmallSignalGainTab, and they know page internals. They call calculateGain and gainTable, look up "CurvePlot1" with findChild, call PowThreadPicExport, and read modeMapPictures and evaluate the field-map calculator here. The saving logic is spread across saveFieldMapPictures, saveMixtureMap, saveGainPicture and saveInstabilityCurves. There is also fbamp::savePictures, which writes its own failure lines. Each of these has its own idea of success, and finish() patches up the status afterwards.

The worst of these is saveInstabilityCurves. PowThreadPicExport returns a single bool, so the exporter compares lastModified before and after the call. When both files look written it gives up and reports both as failed. The error text is a generic "写入失败", and the gain picture gets the same placeholder. The gain table passes nullptr for the writer's error, so the real reason is lost there too. The root cause is that the page hides which plots it has and the exporter cannot save them itself.

I will invert this. Pages derive from a small export interface and say, per tab, one of three things: no pictures here, not computed yet, or a list of pictures to save. Each picture carries a file name, a size, and either the page's plot or a drawing function. A tab may also hand over a table of numbers to write instead of a sheet, and curves to append beside the sheet's rows. The exporter then needs one generic savePictures loop. It saves every picture itself, so each failure carries its own file name and the error from savePlotJpeg, and the timestamp heuristic goes away. For pictures that must be drawn, like the mode maps, the drawing function paints on a scratch QCustomPlot owned by the exporter, so the page's own plots stay untouched. I considered keeping the per-page savers and only adding translations, but that keeps the coupling, which is the real problem.

Edge cases follow. A progress dialog only makes sense for many pictures, so it is created only when the tab supplies a progress label. Every use has to check the pointer. Cancelling still returns Cancelled before saving the rest. Otherwise the status is Saved or PartlyFailed depending on whether failed is empty. A widget that does not implement the interface still yields NoPicturePage.

For sheets, a number table under an .xlsx name is still renamed to .csv. A page-reported error, such as an unreadable cross-section file, is passed through as-is. The writer's own error is now captured rather than dropped. appendCurve uses the shorter of x and y and skips a curve with no points, matching the old rule that an empty plot adds nothing.

Other files have to change with this. LaserTrait, threashold, fbamp and probably fbmode implement the interface. fbamp::savePictures becomes tabPictures. threashold builds its picture list once so that PowThreadPicExport can reuse it. Messages go through QCoreApplication::translate under a "PictureExport" context, and the counts use %n plural forms. The translation files will need updating.

Tests should pin these behaviours:
- a .xlsx path on the gain tab yields a .csv result path;
- a failing gain calculation surfaces the page's message;
- the instability sheet gets curve headers at columns 4 and 7;
- a failing picture lists its own file name with the writer's error while the other pictures are still written;
- a page without the interface reports NoPicturePage, and a tab in the None state reports NoPictureTab.